Text in Shift_JIS made of half-width katakana, such as ｹﾝｻｸ, is wrongly recognised as EUC-JP kanji and comes out as garbage like 鋼燦. Such runs should stay Shift_JIS, the platform's own encoding. Genuine EUC-JP text containing kana must still be recognised as EUC-JP.

When sjisFit and eucFit report the same number of errors, recognise picks whichever scores higher, and Shift_JIS wins ties. sjisFit scores two-byte characters only: 2 for kana pairs and 1 for common kanji leads. A single half-width katakana byte earns nothing. An even-length run of bytes between 0xB0 and 0xCF, though, is valid EUC-JP, and eucFit gives each pair 1 as kanji, so EUC-JP wins. I double every existing weight and give Shift_JIS 1 for each half-width katakana letter byte (0xA6–0xDF). Two such bytes then equal one EUC kanji pair, the scores tie, and the tie goes to Shift_JIS. EUC kana pairs lead with 0xA4 or 0xA5, which fall outside that byte range, and score 6, so EUC-JP with kana still wins clearly.

The tests should pin down a mixed half-width run with a space, CRLFs, ﾃﾞ and ｰ staying Shift_JIS. They should also cover EUC-JP-MS text with katakana, a comma and hiragana, whose trail bytes look like half-width kana, still being read as EUC-JP.